When Ctrl+F opens the find field in the query window's bottom band, the status line disappears. The user then cannot see the row counts while searching, and those counts are what a search is for. The find field should sit at the left with the status line still visible beside it. When the field closes, the status line should take the whole band again.

Right now `Place` moves both controls into the same band. The status static spans the full width, and the edit starts at the left and is at most `kFilterMaxWidth` wide. `OpenFilter` hides the status and shows the edit; `CloseFilter` does the reverse. Nothing else is needed while the two only ever take turns. Once both stay visible together, the status position depends on whether the filter is open. So `Place` can no longer lay them out once and forget the geometry. I'll keep the band in a member `CRect`, and have a private `LayOut` that `Place`, `OpenFilter` and `CloseFilter` all call. The status left edge is the filter width plus a small gap when open, and the band's left when closed. I'll clamp it to the band's right so a narrow band never gets a negative width.

The alternative is to hand-adjust the status rect inside `OpenFilter` and `CloseFilter`. That would drift when the window resizes while the filter is open, which is why the layout goes through one path. The header comments should describe the side-by-side arrangement. The test should check these things after Ctrl+F: both controls are visible, the filter's right edge is at or left of the status's left edge, the status stays reasonably wide, and the status shows the filtered count. After Escape, the status rect should equal its original full-band rect.